When a table's folder is on a file server that stops being reachable partway through building a key bound or selecting records, the device-unavailable run-time error rises straight out of the library entry points. The caller gets an exception rather than the usual answer, and the held table is not given up in the ordered way that other file failures get. Building key bounds, selecting records, selecting ranges and extended selection should instead release the table as any other failure does, and then return their plain failure value (0), so callers can keep on working.

At present QDB_SET_KEYS holds all of its work in its own body. It fills the key with '\0' or '\xFF' depending on the mode, opens the record through QDB_OPEN_RECORD, and finishes with done(-1). QDB_SELECT_RECORDS, QDB_SELECT_RANGES and QDB_EXT_SELECT_RECORDS pass their work to the anonymous-namespace select. None of them catch anything. If a read or a held file raises plat::RuntimeError with ERR_DEVICE_UNAVAILABLE, because a file server's folder has gone away, the error leaves through the public function. The table is still held, and any boxes kept in the meantime are never shown.

The shared header now has unless_folder_lost. It runs a callable. It catches only the runtime error whose number is ERR_DEVICE_UNAVAILABLE, calls abandon_table with that number, and returns the failed value it was given. Any other error is thrown again unchanged. I want a single wrap at each public entry point, not checks scattered through select and the key building, because the error can be raised deep inside the pager or the reads, and only the outermost layer knows the table should be abandoned. So I move the body of QDB_SET_KEYS into an anonymous-namespace set_keys next to select. QDB_SET_KEYS stays a thin public wrapper that passes 0.0f as the failed answer. The three select entry points get the same wrap around their existing calls. The failed value 0 already means "not built" or "no selection" in the documented contracts, so callers need no new branch. The remaining places the header lists, batches and the transaction file, are probably wrapped elsewhere and still need a look.

There are edge cases to handle. When the error is raised before the table is held, for example during the open, abandon_table still has to behave sensibly. The header says the catalogue and the open catch this error themselves, so the wrapper should only see it when nothing else has caught it. The key argument of QDB_SET_KEYS has already been filled before the open, so a caller that ignores the 0 gets a blank bound, and that is acceptable. QDB_SELECT_RANGES captures the vector by reference in the lambda, and that is fine because the call is synchronous.

A test should make a held table's file raise ERR_DEVICE_UNAVAILABLE during a selection and during key building. It should check that each function returns 0, that the table is released, that the folder-lost box is shown or, while the caller keeps the folder-lost state, noted instead of shown, and that any other run-time error still escapes unchanged.